When a keyboard user presses Alt during an exercise, the menu bar puts its active item on "Nouvel exercice", which is disabled at that point. They must then step right to reach "A propos". The bar should land on the first enabled item instead, so keyboard and screen reader users are not first given an item they cannot use.

In this file the menu bar's accessibility is only set up once, through installer_menu_accessible. Nothing decides which item becomes active when the bar takes the keyboard. Qt picks the first action whether or not it is enabled, and during an exercise that is the disabled "Nouvel exercice". Subclassing QMenuBar would mean changing how the main window builds its bar. So I attach a small QObject, parented to the bar, that filters the bar's FocusIn. That lets the main window opt in with a single call, commencer_au_premier_actif, right after installer_menu_accessible.

Qt probably sets the active action after the focus event is handled, so I queue the correction rather than doing it inside the filter. When it runs, it first checks that the bar still has focus. It does nothing if there is no active action or if the active one is already enabled. Otherwise it looks for the first action that is enabled, visible and not a separator. The keyboard test should stop pressing Right after Alt and instead wait, with QTRY_COMPARE, until the active action is the "A propos" item.